The get_file benchmarks only measure archives read with positioned reads. Archives can also be opened through a memory mapping, and that path has no benchmark and no floor to compare it with. Without one, we cannot tell how much of mapped get_file is overhead.

The support header offers an owning Fd and pread_full, which is enough for the positioned-read floors. A mapped floor needs the whole file mapped read-only, and the mapping must be undone reliably. So I am adding a small owning, non-copyable type that maps the file and exposes its bytes as a span. It opens with Fd, takes the size from fstat and maps MAP_PRIVATE with PROT_READ. It advises MADV_RANDOM so it matches what DatDatabase::open does for Access::random, and the floor and the library row then see the same page-cache behaviour. I am not borrowing the database's own mapping, because the floor should stay independent of the path it measures.

Failure leaves the span empty instead of throwing. That covers a bad fd, a failed fstat, a size of zero or less, and MAP_FAILED. The destructor unmaps only a non-empty span. The floor's chain copy still has to bounds-check every block against the span, and a check that a mapping's bytes equal the file's bytes is probably worth having.